A loop thread whose handler throws dies silently. Any exception other than an interruption escapes the loop's run, and a cancellation thrown by the handler is taken for the queue being canceled, so nobody learns which loop stopped or why. Loops should be nameable, for example through a name given to UILooper, and a failing handler should end its loop with one log line naming the loop and the exception. Also, a stop whose own leave sits behind a leave that was already posted should return once the thread has ended, instead of waiting out the whole leave sleep.

Today sThread::run dispatches each message it takes from the queue inside a catch-all that completes the reply with LOOP_ERR_STOPPED and rethrows. An ordinary exception therefore leaves run altogether, and what the thread layer does with it probably isn't visible to whoever owns the loop. The outer handler catches zt::Cancellation on the assumption that only the queue's next() raises it, so a handler that throws Cancellation ends the loop just as silently. Nothing in the loop knows its own name, so even a log line could not say which loop failed.

I'll route every dispatch, including MSG_ENTER and MSG_INTERRUPT, through one private handle() that completes the reply. It lets zt::Interrupted pass on and turns any other exception into a single qorNetPrinter line: the loop's name, the message id and what() (or "an exception of unknown type"). It then returns false so run simply returns. The Cancellation catch moves to wrap only queue_->next(), which keeps a cancellation raised by the handler distinct from a canceled queue. The name becomes an optional constructor argument, defaulting to "loop", on sThread, CLooper and CThreadLooper, and it is threaded through OwnedLooper, UILooper and UILoopBus. The interrupt hook gets its own guard against a second interruption so that one doesn't escape run either. Logging from a loop thread while a printer sink may itself call back into the engine makes me want to check the printer's lock for re-entry.

The slow stop comes from the leave path. After handling MSG_LEAVE the loop sets quit_ and sleeps leave_sleep_ms_, but it stays attached as a consumer until run exits. If the owner posted a leave while the loop was busy, stop()'s own MSG_LEAVE queues behind it. The send then waits for a reply that only arrives when the queue closes after the sleep. My fix is for quit() to detach the consumer right away. When the last consumer detaches, the queue closes and the queued leave is dropped with LOOP_ERR_STOPPED, so the send returns at once and stop goes on to cancel and join. The Detach guard at the end of run must then skip the detach when quitting() is already true, or the loop would detach twice.

While I'm in sQueue I'll drop its hand-rolled mutex, condition variables and waiter counts and delegate to zt::BoundedQueue. Its waits then also hold a suspended thread, which suspendThread's cooperative contract expects, and close() gets the dropped items back so it can fail their replies. The old constructor turned a capacity of 0 into 1, and I still need to check that BoundedQueue treats 0 the same way. consumers_ keeps its own mutex.

Edge cases I'm watching. A throw while handling MSG_ENTER ends the loop before it ever takes a message. When the loop ends that way, its queue must still close, so later posts return LOOP_ERR_STOPPED. An interruption during dispatch still has to complete the reply before it propagates.

Tests should pin down two things. First, with a fake clock that is never advanced, a stop queued behind a posted leave returns 0, the thread is joined, and the hooks read enter, msg, leave, interrupt. Second, for both a runtime_error and a handler-thrown Cancellation: send returns LOOP_ERR_STOPPED, stop returns 0, a later post returns LOOP_ERR_STOPPED, and exactly one log line contains both the loop's name and the exception text.